The satellite-name recognizer takes its file kind and satellite family as bare ints, so callers and tests pass magic numbers like 8, 9, 1 and 2. These should be typed values, so that a swapped or invalid argument is caught at compile time and the call sites say what they mean.

Right now get_hrptsat_name takes file_type and sat_kind as plain int. The reset call at the start of Recordpp_one_Hrpt passes 0, 0, and the recording tests pass 8/1 for NOAA HRPT and 9/2 for FengYun CHRPT. Because both parameters are int, nothing stops a caller from swapping them. FileKind is becoming a scoped enum with kKindX aliases, and a SatKind scoped enum is being introduced alongside it. So I change the declaration and the definition to take FileKind and SatKind.

Keeping int and adding named constants would not catch misuse, which is why I am not doing that. Ints do not convert to enums implicitly, so every caller has to be updated. The reset call becomes kKindNone and SatKind::Unknown. The tests switch to kKindHRPT/SatKind::NOAA and kKindCHRPT/SatKind::FengYun. The body probably compares sat_kind or file_type against numbers and still needs a look so that those comparisons use the enumerators. The tests should keep checking the fifth and sixth report behaviour, with the typed arguments.